导入 reads a file's rows into a table as wide as the file, but importing them means first turning that table into one long list of strings and then mapping the list into the destination. For a file of a million rows, that briefly holds the data about twice over.

I want an import that takes the rows straight from the read table. It should ask the same column question and give exactly the rows the list import gives, dropping a title row only once. When the user cancels, the read rows should stay untouched. Large files should then import without the memory spike.

Today `ImportIntoTable` takes a flat cell vector with a row and column count. It fills a `ColumnMapping` from the table titles and the first row's fields, which are capped at `kMaxSampleFields`. It asks the prompter, then hands everything to `AppendMappedRows`. A read table can only reach that path as a full list of its cells. That is the same trap 转换 has already left: `ConvertRows` now collects `kBlockRows` rows at a time with `CollectCells(cells, first + 1, count)` instead of holding a table as strings. So I'll add an overload of `ImportIntoTable` that takes the read `CoordinateTable` and returns the number of rows added, like the list form.

The question must be identical in both forms. I'll pull the mapping setup and the `ChooseImportColumns` call into one helper that both call, so the titles, sample fields, file column count, required columns, first line, initial choice and title-row guess all come from one place. The table form takes its sample from the first row, capped at the same limit.

There are two ways to carry the rows over. If there is no title row and the file's columns map to the table's columns in order, with the same count, nothing needs rebuilding. In that case I'll move the rows over whole, with no copy of a cell. Otherwise I'll map a block of rows at a time, reusing `AppendMappedRows` on each block. The title row must be removed only from the first block. Dropping it on every block would quietly lose a data row at each block boundary. In both cases the read table ends up empty. On cancel it must keep its rows, so nothing is taken until the answer comes back.

The test needs more rows than one block holds, so I'll use 70000. I'll check both the reordered case, with a title row, and the in-order case. Each case imports the same data once through the list form and once through the table form, into tables that already hold a row. The test then pins down that both forms add the same count, which is all rows, or one fewer with a title row. It also checks that the resulting cells match, that the read table is empty afterwards, that the prompter is asked twice, and that it is shown the same sample fields both times. A last case cancels the question and expects the read row to stay put and the destination to stay empty.